The Kestrune project window source, and several other Qt sources around it, do not follow the project's agreed formatting. Some lines run past the column width, and a short `if` is needlessly split over two lines. I want these files to match what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Right now `trackTree` builds each track row by calling `new QTreeWidgetItem` with a four-entry `QStringList`, all on one line that is wider than the limit. The `runProjectWindow` definition's parameter list is also too wide. The opposite happens with the tempo part of the heading: the `if (!project.tempo.empty())` guard and its single statement sit on two lines even though together they fit on one. That is inconsistent with the meter branch just below, whose body is too long to join. The same drift shows up elsewhere: over-long signatures in the window services and their test double, the `snprintf` call in `clockText`, the setlist rows, a short inline `showsText` body spread over three lines, a stray blank line between include groups, and doubled blank lines.

I'd rather run the formatter across these files than hand-wrap individual lines, so the layout is reproducible and doesn't drift again. When `runProjectWindow` is rewrapped in the source, the declaration in the header should be wrapped the same way so the two read alike. Nothing semantic should move. The string concatenation, the clip counting and the `'g', 6` precision of the BPM text all stay as they are. The existing window tests should pass unchanged. A format check in CI, rather than a new unit test, is what would pin this down.